Switching a contact closure output can stall an alarm call. The alarm handler switches the contact with its lock held, and steering threads raise and clear alarms every step. Today the call itself opens a multicast socket and starts the repetition thread. Either can wait in the kernel on something held by a thread that is off the CPU, where priority inheritance does not help. Steering then stalls behind the alarm lock. Alarm calls should return at once whatever the socket does, and the switching should still go out once it can. When two switchings of one output are still pending, only the newest should count.

Today SendContactClosure does all the work on the caller's thread. It creates a sender through MulticastSenderFactory::Create, which opens a socket, and builds the packet. It then takes m_mutex, looks up the output's slot in m_latest and starts a std::thread that joins the previous repetition for that output before sending until acknowledged. The caller usually holds the alarm handler's lock, and steering threads take that lock. So a socket open or thread start that waits in the kernel keeps the steering threads waiting, and priority inheritance does not reach into those kernel waits.

The way out is to move all of that off the caller. Two alternatives come to mind. One is a detached thread per call, but the thread creation would still happen on the caller. The other is a sender opened once up front, but each switching still needs its repetition thread, and an open that fails would have nowhere to be retried. So I add one starter thread of normal priority, created in the constructor, which throws std::system_error if it cannot start. SendContactClosure only records {output, on} in m_waiting under m_mutex, counts it in m_running and notifies m_wake after dropping the lock. If that output is already waiting and not yet taken, its `on` is overwritten and nothing is counted twice, because only the newest word matters. m_waiting gets capacity for cReservedOutputs (8, the board's outputs) in the constructor, so the steering path normally does not allocate. If push_back throws anyway, the failure is logged through EventLogger::ErrorNoWait, since we may be on a steering thread under the alarm lock, and nothing escapes the noexcept function.

RunStarter waits on m_wake until something is waiting or m_stopping is set. It swaps m_waiting into a local vector reserved the same way, so the next swap does not allocate either. It then calls Start for each switching outside the lock. It leaves the loop only when stopping and nothing is waiting, so the destructor drains what is still queued. After the loop it joins every repetition thread in m_latest and clears it. m_latest thus becomes the starter's own and Start no longer takes m_mutex. The mutex now guards only m_waiting and m_stopping. The destructor sets m_stopping under the lock, notifies and joins the starter.

Start keeps the old body almost unchanged, but the bookkeeping of m_running moves. The count is now taken when the switching is queued, so every path that abandons it has to give it back. That means the missing-sender return, the failed checksum and both catch blocks. The old try/catch around thread creation, which undid its own fetch_add, is no longer needed. Once the thread exists, nothing throws and the thread itself decrements. RunningRepetitions now means switchings not finished, whether waiting or repeating, and the header comment has to say so. The header also needs the condition type, `<thread>`, `<vector>` and the Switching struct.

Edge cases. Coalescing changes what the existing failure test sees. Building the ErrorHandler and then raising an alarm could merge into one switching, so that test has to wait for AllEnded between them to keep its two "not switched" log lines. The starter must not hold m_mutex across anything but the wake-up. Ordering per output is still enforced by the previous-thread join inside each repetition.

For the new test, the recording factory gains a way to hold every Open until released and to report a thread waiting in Open. With opens held, a severe alarm, an acknowledgement, and a steering-side clear racing an acknowledgement must each return within the timeout. Once the opens are released, every switching must end and the expected number of packets must go out.